When the target already exists and is a regular file, the descriptor it is opened with keeps its non-blocking mode, while devices and pipes get normal blocking writes. Every existing target should be written with blocking writes, whatever kind of file it is.

Replacement::OpenExisting receives a descriptor that was probably opened with O_NONBLOCK. That way, opening a pipe that has no reader fails at once instead of hanging. At present the non-blocking flag is cleared with fcntl only inside the !S_ISREG branch, so devices and pipes are written in blocking mode. A regular file keeps the flag on the descriptor, and that flag carries into whatever the code does with it next, in place or otherwise. For a regular file the flag mostly does nothing, but leaving it set depends on that, and anything later that relies on ordinary blocking semantics could be caught out.

The simplest fix is to clear O_NONBLOCK first thing, before testing the file type, and keep one comment that explains why the open used it. I would keep the flags >= 0 guard, so a failed F_GETFL quietly leaves the descriptor as it is. Adding a second copy of the clear on the regular-file path would be worse than one shared clear. A test should check that F_GETFL no longer reports O_NONBLOCK for a regular-file target, and that a pipe target still gets blocking writes.